The property package's late-binding interface is incomplete. Its name lookup resolves the nine member names of IPropertyPackage, but every late-bound call returns E_NOTIMPL. Scripting and automation clients can therefore find members like IsValid or Calc_Equillibrium but cannot call them. Late-bound calls should work the way they already do for the other engine classes. That includes GetComponentId and Calc_Equillibrium, whose pointer and array parameters need a representation suited to variants. Name lookup should also reject a non-null interface id, as IDispatch requires. The package should also be usable as an aggregated object.

Right now CPropertyPackage::GetIDsOfNames carries its own table of nine name and DISPID pairs. It matches names with a small ASCII case-insensitive comparison and treats any name after the first as unknown. It ignores riid entirely. Invoke ignores all of its arguments and returns E_NOTIMPL. So a late-bound client passes the lookup and then fails on the first call. The header comment says the same thing: names resolve, but calls are not served yet.

The other engine classes no longer keep their own per-class member arrays or dispatch macros. CDistil's kDistilMembers table and its ENGINE_DISPATCH_DEFINITIONS line are going away, and lookup and invocation move into the shared engine::core::dispatch layer. I'll do the same here instead of extending the hand-written lookup and writing a bespoke Invoke. The header will declare dispatch_members(), a span of dispatch::Member in interface member order. GetIDsOfNames will delegate to dispatch::ids_of_names over that span. Invoke will delegate to dispatch::invoke, passing the class clsid, the object cast to IPropertyPackage, and the caller's arguments unchanged. Keeping one shared path means case-insensitive matching, named-argument handling and error reporting behave the same for every class. I assume the shared ids_of_names keeps the case-insensitive matching. I should confirm that.

Two members don't map directly onto variants. GetComponentId hands the index back through the status value, so under late binding the index becomes the call's result. Calc_Equillibrium takes raw memory: pnIdxVector and pdbFeedComp become arrays of at least nComp numbers. pdbTemp, pdbPressure and pdbVFrac become references to doubles or variants. pdbY, pdbX, pdbX_1 and pdbX_2 come back as arrays of nComp doubles written into the variants they refer to. I'll document that next to the dispatch_members declaration. The member table entries must carry these conversions, and that is the part most likely to go wrong.

GetIDsOfNames will now return DISP_E_UNKNOWNINTERFACE when riid isn't IID_NULL, where before it ignored riid. For aggregation, the module's class factory gains a create_engine_object overload that takes an outer unknown and builds the class through detail::create_aggregated. That means CPropertyPackage can no longer be final, and its destructor and the ComObjectBase friend move from private to protected while impl_ stays private. The header also needs span and dispatch.hpp included.

Tests should cover several things. Each of the nine names should resolve regardless of case and an unknown name should give DISP_E_UNKNOWNNAME. A non-null riid should be rejected in GetIDsOfNames. Invoke with a bad DISPID should fail cleanly rather than with E_NOTIMPL. GetComponentId should return the index as the result. Calc_Equillibrium called with variant arrays should write arrays of nComp doubles into the output references. Argument arrays shorter than nComp should be refused, and the position of the failing argument should come back through puArgErr. Aggregated creation should succeed only with IID_IUnknown and return CLASS_E_NOAGGREGATION for any other interface id.